Loading a file into a RichTextBox, through LoadFile or by setting FileName, reads the file with no limit chosen for the control. A huge file, or a path that is not a regular file, should fail with a clear VB error that names the file.

Right now both LoadFile and SetFileName call win::ReadFileBytes with only the native path, so the control sets no bound of its own. The reading helper now takes a maxBytes bound, and on a refusal it raises vb::err::OutOfMemory (7) for a file that is too large and PathFileAccessError (75) for one that is not a regular file. Both messages quote the file's Windows path. I'll declare a single kMaxRichTextFileSize of 64 MiB in the header, next to rtfRTF and rtfText. I'll pass it at both call sites. SetFileName reads the file once to check IsRtf and then LoadFile reads it again, so both reads need the same bound. Otherwise the first read could be unbounded. The header comment has to document errors 75 and 7.

Tests should pin down that an oversized file raises 7, naming the file, from both LoadFile and setting FileName. A named pipe or other non-regular file should raise 75 and not wait on it. A normal RTF or text file should still load and set FileName as before. The existing 53 check for a missing path or a folder runs before any read and stays as it is.